When a timing check plays a plugin across a list of times, only the first thing that goes wrong is reported. The check stops at the first process failure it sees, and it names only the first time at which the picture went flat. A plugin that fails or goes blank at several times looks like it has a single problem. The report should name every failing frame and every flat time, so the author can see the whole pattern, for example a step computed from the time.

Today playTimes keeps one failure string and one flat string. The loop condition stops as soon as failure is set, and the flat time is only recorded while flat is empty. So later frames are never tried after a process failure, and only the first flat time reaches the warning. I turn both into vectors of strings and remove the early exit from the loop. Every time is then framed, every process failure is recorded, and every flat frame after a non-flat first frame is recorded. The firstFlat baseline stays as it is: if frame 0 is already flat, nothing counts as going flat.

For the failure I follow the form used in checkOddViewport. CheckOutcome::fail gets the first failure as its headline, plus the full list only when there is more than one, so a lone fault reads as before. For the warning I join the flat times with ", " inside the existing sentence and do not add a new detail list. Frames after a failed process still get their target read. That fits the new aim of reporting everything, but it could flag flat frames that are really leftovers from the failure. Failures are returned ahead of the warning, so this does not show up today. A test should pin down three cases: several failing times all appear in the details, several flat times all appear in the warning text, and a single failure has no detail list.